The start-up benchmark only compares the oplab program against a single floor program. We also need to measure a third program, the page floor, in the same interleaved runs so that its median time to first paint and its peak RSS can be read next to the others. Each row should show the ratio of oplab to that program for both time and memory. That lets us see how far oplab sits above each baseline, and not only above one of them.

Today main warms the file cache by running OPLAB_PROGRAM and FLOOR_PROGRAM once each. It then loops `runs` times, running each of the two programs, pushing Millis into benchTime or floorTime and keeping the max PeakKiB in benchPeak or floorPeak. It prints one row per program and a final "ratio" row of oplab over floor. Adding PAGE_FLOOR_PROGRAM in the same style would mean a third vector, a third peak, another warm-up call and more hand-written rows. The single ratio row also doesn't extend naturally to two baselines.

So I'm folding each program into a small local struct holding Name, Path, Times and Peak, in an array ordered oplab, floor, page floor. Warm-up runs every Path once. Each iteration runs all three in turn, which keeps the interleaving the old loop had. The printing loop emits one row per program with median ms, peak KiB, and two ratios against programs[0], oplab. The oplab row therefore shows 1.00/1.00, which is harmless and confirms the baseline. I'm widening the name column to fit "page floor" and replacing the old ratio row with an "oplab / this" header above both ratio columns. PAGE_FLOOR_PROGRAM has to be defined wherever the other program paths come from, probably the build configuration, and I still need to check that.

Edge cases stay as they were. A Peak of 0 would give an infinite ratio, as it could before. median still takes a vector that is empty when runs is 0. A useful check is that the output has three rows, the oplab row's ratios are 1.00, and the columns line up under their headers.